A waiter cannot settle only some pieces of a table's open lines ("Részfizetés"). Only whole lines can be booked, so a guest who pays for two of five beers cannot be billed separately. Lines paid in part must be split first so the paid pieces settle and the rest stays open.

Today the only place that splits an open line is the transfer code, TransferSplit. It reads each line's copied fields (day, shift, waiter, price, remark, kitchen marks and so on), then cuts pieces off while moving them to another table. The part-payment path in the settlement needs the same cut, but onto the line's own table, so that the paid pieces become their own line for the bill. I don't want two copies of that logic. I will pull the single-line split out into SplitOffLine and declare it in this header beside TransferSplit. It runs inside the caller's unit of work. It re-reads the line and throws DbError if the line has gone. It checks the pieces with SplitsLine: strictly between 0 and the quantity, with the same sign. Then it lowers the line, inserts the copy, splits the kitchen row through KitchenLineSplit and returns the copy's key.

TransferSplit then only reads keys and quantities and probably calls the new function for partial rows. TakePart in the settlement uses it for lines not paid whole. Tests should pin down that after a split the line holds quantity minus pieces. The copy should hold the pieces, the copied fields and the target table, and the kitchen row should split to match. Zero pieces, the full quantity, the wrong sign and a missing line should each throw.